Every message dispatch reads a window's procedure, owning thread and control state. These fields are scattered across the Window record, so the hot path touches several cache lines per message. Group what dispatch reads together so message handling stays cheap as windows and messages scale.

Right now the Window record keeps `proc` near the top, after `handle` and the `windowClass` shared pointer. `threadId` and the `control` unique_ptr sit at the bottom, past a run of styles and flags, with the `extra` vector between them. The comment I'm writing says these three are what every message reads first. Spread out like this, a lookup probably pulls in the head of the struct and then a line near its end. Moving `proc`, `threadId` and `control` to the front puts them next to each other at offset zero. I prefer that to a separate hot/cold split struct, because the fields keep their names and every access to them stays the same. Only the member order changes.

Default initializers carry over unchanged. Nothing should depend on member order: no positional aggregate initialization or offset arithmetic. That still needs a look across the project before I rely on it. On the progress control side, I'm marking `WithoutState` as `[[gnu::noinline]]` so the rare no-state path stays out of the fast handler. A test should check that messages and WM_NCCREATE still set and read `control` correctly.